Converting a text string table (for example a mod's German CSV) to the UTF-16 table format quietly corrupts it when the file was saved in a legacy 8-bit encoding without a byte-order mark. Characters such as ü and ß end up as broken strings in the game table. Instead, the converter should refuse such a file. It should report which line holds the first bad byte and what that byte is, and write no output. The 8-bit table format should keep accepting the same bytes unchanged.

Right now DecodeTextFile looks for a byte-order mark. If it finds none, it falls back to AnsiToUtf16. The comment in ConvertTextToTab0 says that for Utf16Strings tables, legacy 8-bit bytes end up as unpaired surrogates. So a Latin-1 file produces a broken tab0 with no error at all. The fix I want is to check the raw bytes before decoding. When the format is Utf16Strings and the file has no UTF-8, UTF-16LE or UTF-16BE mark, the whole file must be well-formed UTF-8. If it is not, I throw EEncodingError with the line number and the offending byte in hex.

I am adding three small helpers next to DecodeTextFile: HasByteOrderMark, FirstInvalidUtf8 and LineNumberAt. Guessing the encoding or changing the ANSI fallback itself would also change how the 8-bit format reads text. A separate check keeps the --x360 path as it is. FirstInvalidUtf8 has to be strict. It rejects C0/C1 leads and anything above F4. It narrows the second-byte range for E0 (overlong), ED (surrogates), F0 (overlong) and F4 (above U+10FFFF). It returns the lead byte's offset when a sequence is cut off at the end. LineNumberAt counts CR LF, lone LF and lone CR as one break each, the same way SplitLines treats them.

The tests should cover ASCII, two-byte and four-byte valid text. They should also cover a stray high byte, an overlong sequence, a surrogate, a value above the maximum and a truncated tail, each with its expected offset. They should check line counting over mixed endings. At the program level, a Latin-1 CSV should fail with "Line 2 is not UTF-8 text (byte $FC)" and produce no tab0, while --x360 should still succeed on the same file.